The preferences window cuts stored values that are longer than its text boxes allow. A long FTP password set from a script, or a path or name that an older version stored, appears shortened. If the user presses OK, even after changing only an unrelated option, the shortened value is saved over the original. The window must show every stored value whole and save it back unchanged. A related problem: a database location entered as a relative path is saved as typed, so at the next start it is read against a different directory.

Today GetPreferences fills each box with a plain setText. The boxes come from edit() or numericEdit() with a maximum length, and QLineEdit trims any text longer than its maxLength when it is set. collect() then reads text() back, so OK saves the trimmed value. The FTP password box has a limit of 40, but the secret store can hold a longer password written from the command line. Opening the window, ticking an overdue option and pressing OK would therefore replace that password with its first 40 characters. Other boxes have the same problem whenever a stored value exceeds the box's limit, for example an older version's value or one written by hand.

I want to keep the limits for what a user types, because they still guide new input. So I will not drop every maxLength. Instead I add a small helper that raises a box's maxLength to the length of the stored text, and only when that text is longer, before setting it. Every stored text then goes through this helper: the notify template, the three default paths, the database, attachment and report locations, the minimum defect number, the submit recipient, the retrieve URL, the FTP fields (including the port numbers formatted as text) and the hosted user ID. One cost is that a box loaded with a long value also accepts that much new typing. I can accept that. For the password I drop the limit outright, since there is no length a script must respect and a cap only invites the same trimming.

An alternative is to leave the boxes alone and have collect() fall back to the stored value when the box text is a prefix of it. That guesses at intent and would break a deliberate shortening, so I will not do it. Making the box hold what it is given is the direct fix.

The database location needs a separate change in collect(). It is already trimmed. An empty value must stay empty, because GetPreferences shows DataDirectory() for empty and empty probably means "use the default". Anything else goes through QFileInfo::absoluteFilePath, which resolves it against the current directory now, while the user sees it. Saved as typed, it would be resolved against whatever directory the program starts in next time. The other path preferences keep their present handling. I need to check that QFileInfo is included in this file.

The numeric boxes are worth a look. If numericEdit installs a validator, setting a formatted port number should still pass it, and raising maxLength has no effect there unless a stored port is unusually long. The password box keeps its password echo mode, and nothing about loadedFtpPassword_ or the warning on a SettingsError changes.

The tests should write a 64-character FTP password to the secret store, open the form, change an unrelated check and press OK, then confirm the secret store still holds all 64 characters. I would also like a test that a relative database location comes back absolute, and one that an empty location stays empty so the default still applies.